The simulated bridge never reports a UNIT ATTENTION, although a real USB disk does after power-on and after a reset. Because of that, the host's handling of that condition (sending the command once more) cannot be exercised against the simulator. The bridge should be able to hold a pending unit attention and report it the way real hardware does.

Today SimBridge counts resets in resets_ and tells its owner through onReset_, but it keeps no pending sense state, so a freshly booted or reset bridge answers every command normally. The fault rules can already answer CHECK CONDITION with a given sense to the next N commands matching a CDB prefix. A unit attention is different: it is device state rather than a count. It is cleared by the first command that reports it, and INQUIRY, REQUEST SENSE and REPORT LUNS pass through without reporting it. A prefix rule would fire on the host's INQUIRY probe and miss the real behaviour, so I want a separate state on the bridge.

I'll add raiseUnitAttention(asc, ascq) and store the condition as an optional pair, which needs <utility>. One pending condition is enough, and a newer one replaces the older. restart() should raise 29/00 itself, and the presenter can raise it on power-on and on re-plug. The command that meets the condition must not run. The exact handling of REQUEST SENSE while a condition is pending still needs a look. Tests should show four things: the next ordinary command gets 6/asc/ascq and has no side effect, the command after it runs, INQUIRY leaves the condition in place, and a reset raises 29/00.